Finding chessboard corners can still take far too long on a frame. Pictures up to 1920 × 1440 are handed whole to OpenCV's own search, which can spend many seconds on some of them, and larger pictures are searched as a reduced copy of the whole frame. Every frame where a board may be present, up to 4096 × 4096, should be answered within about a second. Small, simple pictures should still get exactly OpenCV's corners.

Today the patch asks `ChessboardLattice::mayHold` for a yes or no. When the answer is yes, `ReducedChessboardSearch::find` runs OpenCV's search on the whole picture. It does this at full size up to 1920 × 1440 and on a reduced copy beyond that. Picture size is the wrong thing to decide on. OpenCV's cost probably depends on how many dark blobs it has to compare, so a mid-size frame full of blobs can still be slow. Reducing the whole frame also spends effort on regions where the look saw no board. The look already knows where its largest group of linked corners is and how far apart they are, but it throws that away.

I'll change the look to return an optional sighting: an area and the side of a square. I'll swap the search member for a `BoundedChessboardSearch` that takes this sighting. Only small pictures (up to 800 × 600) with few dark blobs keep the exact OpenCV path. Everything else is cropped to the sighted area, reduced according to the square size, and refined at full size. Just lowering the size threshold would still search the whole frame.

The edge case is an image the look doesn't judge, such as one of the wrong type or a tiny one. Its sighting must be the whole image so that OpenCV still reports the error. Callers in `execute` and the class comment need updating. Tests should check that the corners land close to the rendered ones, that frames up to 4096 × 4096 are answered within the time bound, and that small simple pictures match OpenCV exactly.